When a rich-text report is printed, its text does not start at the margins set for it. Qt adds its own 2 cm margin inside the page margins, so a report set to one-inch margins prints with a visibly wider border. Printed text should begin exactly at the configured margins, or at the printer's border when a margin is -1.

PrintTo turns each margin into inches, using the printer's border where the value is -1, and sets those on the printer. It then calls print on the view's own document. That document has no page size of its own, and in that case Qt lays it out with a 2 cm margin inside the page margins. On top of that, the document keeps its own documentMargin. The margins I set are right, but the text ends up indented well past them.

I don't want to change the live document to fix the printout. Its page size and margin drive how the editor shows the text. So I clone it, set the printer as the layout's paint device, set documentMargin to 0, and set the page size to printer.width() by printer.height(). Those dimensions are the printable area with the margins already taken off. The copy is returned as a unique_ptr and printed, which leaves the view untouched. The header needs the declaration plus the QTextDocument and memory includes. The existing margins test should check the copy's documentMargin, its pageSize against the printer's size, and that the root frame's margin is 0.